The alarm content, relay output and relay timer windows each build the same outer layout by hand: content in a sideways-scrolling area above a row of buttons. This duplication should go so the windows share one arrangement and stay consistent when it changes.

Today AlarmContentWindow's constructor builds its own QVBoxLayout on the window, with zero margins and zero spacing. It puts the content into makeContentScroll with Sideways::Scrolls at stretch 1, then adds the button row below. RelayOutputWindow and RelayTimerWindow repeat the same five lines, naming the layout "outer". The only difference between them is which button layout goes at the bottom. Three copies of one layout can drift apart, so I want one shared helper, layOutAboveButtons(window, content, buttons), that the three constructors call.

With that helper in place, this file no longer uses QScrollArea directly, so its include goes. QVBoxLayout stays, since the content probably still uses it. The other two windows can drop both includes. The helper has to keep the zero margins, the zero spacing, the stretch on the scroll area and the sideways scrolling exactly as they are now. A test should check that the content sits in a scroll area taking the extra height and that the buttons sit flush beneath it.